Writing a PNG to a relative path works only while the absolute form of that path fits within MAX_PATH. Past that limit the PNG code quietly falls back to the path as typed. Path resolution should have no length limit and behave the same wherever a tool resolves a path.

The PNG code has its own FullPath. It calls GetFullPathNameW once into a fixed MAX_PATH buffer and returns the input unchanged when the result does not fit. PngPathUsable and WritePng then take the folder and the ".part" target from an unresolved path. The plug-in side already has a better FullPath. It sizes the buffer with a first call, treats a zero or too-large second result as failure, strips "\\?\" and "\\?\UNC\" through PlainAnsiPath, and converts to ANSI. But it is tied to the ANSI conversion, so the PNG code, which wants a wide path, cannot reuse it.

I will split it into a wide resolver, FullWidePath, and keep FullPath as that resolver followed by PlainAnsiPath. FullPath still returns the original string when conversion fails. All three move into the shared wide-path file. The PNG code includes wide_path.h and drops its copy. The plug-in file drops its copies, its header loses the FullPath declaration, and its callers probably need the new include. Tests should cover a relative name whose full form exceeds MAX_PATH, UNC prefix stripping, and fallback to the input when GetFullPathNameW fails.